The image library can read JPEG pictures from memory, but it cannot write a picture back out as JPEG. Callers that need JPEG bytes, for example to save a result or pass it on, have nowhere to get them. I want a way to turn a picture held in memory into JPEG file bytes, with a quality setting from 1 to 100. It should accept palette and other non-24-bit pictures as well as 24-bit ones, and keep the right way up. It should report any failure as error text rather than aborting or printing to the console.

This file decodes JPEG through libjpeg-turbo from bytes in memory. DecodeJpegStream keeps only C objects in the frame that calls setjmp. Fatal errors come back through OnJpegError by longjmp, and libjpeg's messages are captured by OnJpegMessage into the error manager rather than printed. Encoding is simply missing, so I will add it in the same file. The longjmp rule and the error-manager plumbing then stay in one place, and the header comment should say the file now covers both directions.

I will split encoding the same way decoding is split. A private EncodeJpegStream takes plain pointers and sets up a jpeg_compress_struct and JpegErrorManager with the existing handlers. It calls setjmp and on failure formats "JPEG: " plus the captured message into `why`, then destroys the compressor. The public entry point owns everything with a destructor: the converted copy, the row-pointer vector and the destination. It clamps quality into 1..100. That outer function is declared in the header next to a TIFF counterpart inside the orvpw::img namespace, where the class now lives.

For output I want the bytes to land directly in the caller's std::vector. I will write a small destination manager. Its buffer is a 16 KB chunk that is appended whole on empty_output_buffer and reset each time. term_destination appends only the part actually used, which is sizeof chunk minus free_in_buffer. libjpeg-turbo also has a memory destination that allocates its own buffer. I prefer the custom one because it fills the caller's vector with no extra copy and no malloc'd block to free on the error path. The destination struct is too big to sit comfortably on the stack beside the codec state, so I put it on the heap with make_unique in the outer function. That also keeps the unique_ptr out of the setjmp frame.

The pixel layout needs care. The class stores rows so that GetBits(GetHeight() - 1 - y) is the y-th row from the top, and the bytes are in BGR order. So I build a top-down row-pointer array and set in_color_space to JCS_EXT_BGR, which avoids any channel swizzle. Pictures that are not 24 bpp, such as palette pictures, are copied and widened with IncreaseBpp(24). If that fails the function returns "JPEG: out of memory", and an invalid picture returns "JPEG: no picture". The input is const, so the caller's picture is never changed. I also set the JFIF density to 300 dots per inch. Without it the written file would carry whatever density jpeg_set_defaults gives, and 300 dpi probably suits this library's print-oriented pictures.

Failure must leave nothing half-written. `out` is cleared on entry and cleared again if the stream reports an error, so a caller never sees a truncated JPEG. The few headers that only forward-declared CxImage in the global namespace now need to declare it inside orvpw::img and pull it in with a using-declaration. The TIFF encoder is being written alongside this along the same lines.

Tests should round-trip a 24-bit picture through the encoder and back through DecodeJpeg. The check is that width and height match, the top row comes out on top, and colours are close, with blue and red not swapped. A palette picture should encode successfully. Quality 0 and 150 should behave like 1 and 100 rather than fail. An empty picture should return false with "JPEG: no picture" and an empty output. It is also worth checking that a picture large enough to need several 16 KB chunks produces a complete stream, and that the JFIF header carries 300 dpi.